When a native call is compiled, its argument-list op gets an "op follows" marker whenever an infix op word comes right after the call's arguments. Only the step for index-moving natives like head and tail ever reads that marker. Every other native, and every path call, still gets it, so compiled code carries a flag with no meaning there. The marker should be set only for calls that use it. Everything else about how native calls compile must stay the same, including the closed marker and the argument counts.

Right now compile_native copies the callee cell into a local `held`, sets its `spare` byte to the argument count, and memcpys it into the op stream. It then emits OP_ARGS, folding `!ps && is_index_move(v)` straight into the kind byte. After the argument loop, it ORs ARGS_CLOSED into `c.op[head + 2]` when the call isn't open. It also ORs ARGS_OP_AFTER whenever `k < c.tail` and `is_op_word(c.data + k)` holds, whatever the callee is. That second condition is the problem. As far as I know only the head/tail step reads ARGS_OP_AFTER, so for every other native the bit is noise in the kind byte. It probably also makes otherwise-identical call sites look different to anything that inspects that byte. I still need to check the other readers of ARGS_OP_AFTER to confirm this.

I'll compute `index_move` once and use it in two places: the OP_ARGS kind and a guard on the op-after test. That way the two flags can't drift apart. Path calls have `index_move` false, so they lose the op-after bit too, which fits: they never get ARGS_INDEX_MOVE either. While I'm here, I'll take a `CodeOp&` to `c.op[head + 2]` instead of indexing it four times. That reference is safe because nothing is emitted after this point. I'll also drop the `held` temporary. Instead I memcpy the cell directly into its slot and write the count through `offsetof(Cell, spare)`. That matches the existing raw-memcpy handling of Cell, and it avoids going through Cell's copy.

A test should check three cases. A non-index-move native followed by an op word gets no ARGS_OP_AFTER. Head or tail followed by an op word still gets it. A path call never gets it. ARGS_CLOSED, the `n` and `at` values on the rest op, and the `spare` count stored in the callee cell should all stay as they are.